A card-to-card balance transfer only refuses amounts of zero or less. A non-finite or absurdly large transfer amount gets through to the ledger and can corrupt both cards' balances. Transfers should refuse any amount outside the valid money range, with a clear message naming 转账金额.

Today transferBalance refuses a non-positive amount ("转账金额必须大于0!") and then goes straight on to the same-card check and the posting. A NaN, an infinity or a value past what a money column can hold passes those checks and is written to both cards. Other entry points are getting the same protection from the shared number rules in the TypedNumber header: recharge lines, deposits, stock moves and trainer purchases. So I call framework::numberRefusal with framework::moneyRule labelled "转账金额", instead of writing an isfinite check and a bound locally. That keeps the range and the wording the same everywhere.

I put the check after the positive-amount test, so zero and negative amounts still get their specific message. It also comes before the same-card test and any card locking, so nothing is touched when the amount is refused. The header include is needed. A test should pin down three things: an infinite or huge amount is refused with the money-rule message and leaves both balances unchanged, a normal amount still transfers, and a zero amount keeps the old message.